Once a note has been edited, the block markdown cache keeps a spare buffer the size of the whole note, and it holds on to it for as long as the note stays open, even when nobody is editing. A note that was edited once and then left alone therefore pays for that memory indefinitely. After a quiet spell, the buffer should be given back. The next change should make it again before its save, so saves stay as quick as they are now. A change that has not been saved yet must keep its buffer, however long it waits.

Today `m_spareWanted` is false at load and becomes true on the first `contentsChange`, which calls `keepSpareWarm` so the spare gets written in the background during the pause before the save. Nothing ever sets it back to false. After the first edit, the note-sized buffer lives as long as the cache does, even though the point of making it lazily was not to hold memory for a save that isn't coming.

I'll add a quiet period, `kQuietMs`, one minute. Restarting a timer on every keystroke would be wasteful, so each change only restarts a `QElapsedTimer`, and a single `QBasicTimer` is started if it isn't already running. When that timer fires, I check the elapsed time. If a change came in since, I rearm the timer for what is left of the period. Otherwise I stop it, set `m_spareWanted` to false, and call `keepSpareWarm` so the spare is released by the path that already manages it. One edge case matters: if `m_dirty` is still set, a save hasn't consumed the change yet, so the spare has to stay and the timer waits another full period. When the spare is gone, the next change goes through the existing first-change path and makes it again in the background.

`timerEvent` now has to tell the quiet timer apart from the warming timer. The tests need a quiet time measured in milliseconds, so I'll add a static override where 0 means the default. The test should pin down four things: the spare drops to zero after a save and a quiet spell; an input-method commit brings it back and saves correctly; an unsaved change keeps the spare past the quiet time; and a change typed once the spare has been dropped still saves correctly.